Packing a logo folder fails for a brand whose logo file has an upper- or mixed-case extension, such as "Lumen.WEBP". With a brands.json catalog, the packer looks only for "<key>.webp" and reports no logo for the brand. A logo's extension should be accepted in any case. The packed root should always hold the file as "<key>.webp", the name the app asks for. If two files differ only in the extension's case, packing should fail with a clear error.

Right now packServerRoot walks the catalog, checks each key with isSafeRelativePath, and reads exactly logos / (key + ".webp") through FileManager::contentsOfFile. Any other spelling of the extension makes that read fail, and the brand gets "no logo for brand". The catalogFromFileNames path may also need a look, to confirm it picks up "*.WEBP" files and files them by their stem. The test runs both the no-catalog and the catalog case, so both paths must end up with "Lumen.webp" in processed_images and in logos.zip.

I'll add a helper, logoFile, that returns the path to read and keeps the exact name as the fast path. If "<key>.webp" is a regular file, it wins and no directory scan happens. Otherwise I list the directory that would hold the logo, (logos / key).parent_path(), because keys can contain subfolders. From that listing I keep regular files whose stem equals the key's last component and whose lowercased extension is ".webp".

With exactly one match I return it. With none I report "no logo for brand" with the exact path, as before. With more than one I fail with "more than one logo for brand", naming the first two, rather than silently picking one. The archive entry stays keyed by `key`, so the output name is always lowercase ".webp". The header comment should describe this rule.

The test should pin down three things: the capitalised file is packed under the lowercase name in both catalog modes, the zip lists "processed_images/Lumen.webp", and two case variants without an exact name give a nonzero exit and the "more than one logo" message.